Paste with replace currently empties the target cell before it knows whether the clipboard text can be read. If the text is damaged, for example it fails conversion partway through, the cell loses its children and the paste fails. If the text holds no diagram at all, the replace still wipes the cell. The wanted behaviour is that a replace paste changes the cell only when the pasted text reads back completely. A damaged text should report its error. Text with no cell should be ignored. In both cases the cell stays exactly as it was.

Today, in the Replace branch of Paste, I call cell.DeleteAllChildren() and then cell.LoadFromFile(). Any failure in the load therefore leaves the cell stripped of its old subtree, with at most a partial load in its place. Text without a cell loads nothing, so it still empties the cell. The AsChild branch does not have this problem because it only adds.

My plan is a trial read into a throwaway TCell before touching the real one. LoadFromFile has no dry-run mode, and the load probably changes several globals: LoadValuesOnPaste, AskOnPaste, SourceKeysLoaded, CommentContinuation, CellIdCounter and ChartType. So the trial read has to save these and put every one of them back afterwards. Otherwise the later real load would run with different state, for example with IDs already consumed. During the trial I force values to load and turn off the value question, so the user is not asked twice and every field is actually parsed. I could instead snapshot the cell's text and restore it on failure, but that would mean deleting and recreating cells, and the real cell would still be half-changed while the load is running.

To tell whether the text opened a cell, I give the scratch cell a name that real text never carries, "\x01". If the name changed afterwards, or the scratch cell gained children, then a cell was read. A failed trial shows the error and returns. A text with no cell returns silently. The tests should cover both cases: a non-diagram text, and a diagram whose child has a bad PM_3 value. For each, the saved text of the target must be unchanged, and the number of messages shown must be 0 for the first and 1 for the second.